Today the only way to connect to an FTPS server whose certificate cannot be verified is to name the host in the settings. After that, any certificate that server presents is taken. If a different machine answers on that name, the client logs in and sends the password. I want acceptance tied to one specific certificate, so that any other certificate is refused before the password goes out. The error message should show the fingerprint to accept.

For SFTP, an unknown host key should be remembered on first use rather than refused. A key that later changes should be refused, with the message saying which known_hosts file holds the remembered key.

Right now `clsFTP::SetAcceptedInsecureHost` stores only a trimmed host name in `m_hostAceptado`, which `OpenConnection` copies into the session settings. When verification fails, `registrarFalloCurl` tells the user to write the host into the `ClaveAceptarCertificadoFTP` key under [Configuración]. Once that is done, nothing ties the acceptance to the certificate that was actually seen. The SFTP test also reflects the old model: an unknown host key is refused with "no está entre las conocidas", the host setting overrides that, and only a mismatching known_hosts entry ("no es la registrada") stops it.

I replace the setter with `SetAcceptedCertificate(host, sha256)`. It keeps the host and a normalised fingerprint: trimmed, lower-cased and with colons stripped, so a value pasted in the `AA:BB:…` form still matches. `OpenConnection` passes the fingerprint through as `a.huellaAceptada`. Right after `ejecutar()` it reads the session's `huellaServidor()` into `m_huellaServidor`, even when the call fails, because the failure case is exactly when the user needs the fingerprint. The verification message drops the instruction to write the host name. Instead it appends "Su huella es sha256:…" whenever the session captured one. The comparison itself has to live in the curl session layer, probably in `sesion_curl`, and I still need to look at how it rejects a mismatch before the login is sent. I also add `LastErrorIsUnverifiedCertificate` so callers can tell this failure apart from others, and `IsEncrypted` so a test can confirm the session is really encrypted.

Why a fingerprint and not a CA file? `SetCAFile` already exists for people who can distribute a CA. The case here is a self-signed server where the user just wants to say "this one". A host name alone cannot express that; pinning the exact certificate can. For SFTP I move to trust on first use: record the key in the known_hosts file on the first connection and refuse it later if it differs. A changed key is an event the user must handle by editing that file, so the message names the file. The file must not be rewritten in that case.

The certificate helper header moves out of the ftp directory into config. Callers such as `PasoImagenes::conectar` stop calling the old setter. They go through `AplicarSeguridadFTP` and `MensajeErrorFTP`, which probably read the host and fingerprint from the settings and word the advice. Any other caller of `SetAcceptedInsecureHost` also needs updating, and this test file no longer needs the old header.

The edge cases are worth writing down. An empty fingerprint should leave plain verification in force. A server with the same host name but another certificate must fail even though the host matches. The fingerprint must be available after a failed connection, and the host key must not be recorded when it conflicts with a stored one.

For the tests, I generate a second self-signed certificate with openssl for CN 127.0.0.1 and run an impostor server with it next to the normal FTPS server. The first connection to the real server fails and exposes a 64-character fingerprint. After accepting it, the connection succeeds. Connecting to the impostor must then fail with "no es el aceptado" and report a different fingerprint. The impostor's log must show one session and no "login", while the real server's log shows "logged in". The SFTP test checks that the first connection writes the key to known_hosts and that a second connection works. A planted different key is refused with "no es la que se recordó", with the file path in the message and the file left untouched. With the right key recorded, a bad password fails, the good one succeeds, and `IsEncrypted` is true.